A page whose picture grid goes to the most a document may ask for, 100 pictures a line in rows of 499, freezes the main thread on its first layout. In the sanitizer build it takes 6 to 7 seconds of main-thread CPU, because every picture's view is built just to measure it. The first layout of such a grid should be prompt. Row heights must stay correct and equal for identical rows, and both rows must still show. Documents that would demand more layout work than a first layout can manage should be refused as unreadable, like other over-limit documents.

Today a picture row measures its grid by building the view for every picture before it knows the height, so a 499-picture row costs hundreds of view constructions before anything is on screen. The pictures in a line share one image size and one label style, so measuring one of them is enough for the whole line. Only the cells the table actually shows need views on the first pass. I want the height of a line to come from one shared measurement, and views to be built for what the cells show. The other route is caching views after a first full build, but that still pays the full construction once, and the first build is exactly what hurts.

Making each row cheap does not bound a whole document. Many rows, many sections, or a template repeated hundreds of times still multiply the view items and layouts. So the parser's limit checker should also count the layout elements each class object makes. A view item or layout counts as one and an image layout counts as five. A picture row counts as one, plus one per line, plus four per picture, and a mall-floor section counts as twelve. A document whose count goes past a new maximum is refused with a reason. An absent _rowItemCount falls back to 3, and an out-of-range one counts as 1 a line. The parser tests should accept two rows of 499 pictures at 100 a line and refuse three. They should also refuse eleven sections of 499 rows and a 40-label template used in 200 rows.

The table test times only the main thread's CPU, so a loaded machine does not make it flaky. It asserts under 4.5 seconds for the first layoutIfNeeded. It also pins the height: more than five 60-point lines with their gaps and labels, equal for both rows, with both rows visible. A benchmark should compare 100 a line against 4 a line for the same pictures, to catch measuring that grows faster than the item count.